Programs launched through the platform process interface can only be started there. Any code that must wait for a program to finish, or let it run on its own without leaving a zombie, bypasses the interface with its own spawning and reaping. That code cannot be faked in tests. The interface should let callers wait for a child it started and get its exit code, or hand the child off to be collected in the background.

Today `Start` records each child's pid in `spawned_`, guarded by `spawnedMutex_`. A routine looks a pid up there, polls it with `waitpid(..., WNOHANG)`, and erases the entry once it has been collected or `ECHILD` comes back. A caller that calls `waitpid` on that pid directly races this collection: if the poll collects the child first, the caller's blocking wait fails with `ECHILD` and the exit status is lost. So waiting has to first take the pid off `spawned_` under the lock. After that nothing else touches it, and the blocking `waitpid` can run without holding the mutex. A helper `Forget` does that removal. It also rejects pid 0 and values above `0x7FFFFFFF`, and returns false for a pid that is not ours or was already collected. In that case `Wait` answers -1, and `Detach` does nothing. `Wait` retries on `EINTR` and returns `WEXITSTATUS` only for a normal exit, so a child ended by a signal also gives -1.

`Detach` forgets the pid, then starts a detached thread that loops on `waitpid`. The thread captures only the pid, because the process object may be replaced while the child still runs. This needs `<thread>`. The interface needs both methods declared, and the fake needs to record `waited` and `detached`. The launching code can then drop `posix_spawnp` and its own `ReapLater`. Tests should pin down that `RunProgram` detaches the started pid and `RunProgramAndWait` waits on it. Against the real implementation, `Wait` should return a child's exit code, a second `Wait` on the same pid should return -1, and an unknown pid should also return -1.